Today, every time list numbers are brought up to date, each numbered or bulleted paragraph in the document has its generated prefix deleted and rebuilt, even when the number or bullet already there is correct. Every list item then gets marked for re-layout, and inserting or removing one item among list paragraphs redoes the whole document's lists. Paragraphs whose number already matches should be left alone so they keep their layout, and only the items whose numbering actually changes should be touched.

Right now `UpdateListNumbers` walks every paragraph, and for list items it calls `removeNumbers`. That helper counts the leading generated characters, deletes them with `DeleteChars`, and calls `p->Mark()` on every paragraph, even one with no prefix. The code after it then reinserts a prefix built from `counters[n]` and the current attributes. So a paragraph whose text was already correct still gets deleted, refilled and marked. After one list edit, every list paragraph gets laid out again.

I'll split the scan into a `numbersOf` lambda that returns the generated prefix text instead of a count. `removeNumbers` will use its size, and will only delete and mark when that size is nonzero. In the loop, once the counters are advanced, I build the expected prefix: "l\t" for style 1 (the WingDings bullet), an empty string for style 8, and otherwise `ListNumberText(style, counters[n])` plus a tab. If it matches, I skip the paragraph. Comparing text is simpler than tracking old counter values, and it catches any stale number however it got there.

Skipping needs care for `lastFont`. The rebuild path probably updates it, so a skipped numbered item must still feed its first attribute's font into `lastFont`. It should do that only when that font isn't `bulletFont`, and only when the first line has attributes and a nonzero `Length`. Bullets and style 8 skip that step. The planned `RenumberLists(bool withoutLayout)` on the input class will probably call this and lay out only marked paragraphs. Tests should check that unchanged items stay unmarked after renumbering, that items following an inserted one get new numbers, and that empty style-8 items aren't marked.